When the user confirms Stop during a multi-threaded scan, the threads keep taking folders that are already queued on the folder stack and open them. The scan therefore goes on enumerating after a stop, and it can open folders that never reach the folder count. Stop should end the work promptly. Apart from folders a thread is already in the middle of, nothing new should be entered, and every folder that is opened should be counted.

At present `OrvoThread::ListFolders` loops on `folders.Pop(folder, holding)` and runs `ListFolder` repeatedly for each popped folder. `ListFolder` always opens the folder through `env_.Listing->Open` and bumps `lister.Folders`. Nothing on that path checks whether a stop was requested. The entry loop probably notices the stop, but the next pop still hands over a stacked folder and opens it, and threads waiting on the stack keep waiting for work. My fix is to return false at the top of `ListFolder` when `Halted()` is true, before anything is opened. Once the inner loop ends, if the scan is halted, I close the stack so that waiting threads wake up and finish, then break. Checking inside `ListFolder` also covers the descent case, where a thread goes straight into the first subfolder without a pop. Checking only at the pop would miss that.

A race remains. A thread can pass the check just before the flag is set, so at most one open per other thread can happen after the stop. The test collects `Opened` and uses an `OnOpen` hook to count opens made after the stop. It expects at most n−1 of them, expects the number of opened folders to equal `ScanState.FolderCount`, and expects no cursors to be left open.